When the server wizard saves the WWW server list and the settings file cannot be written, nothing is said. The edits stay in memory only and are gone at the next start. The user should be warned at save time that the changes will not survive closing Vantor Express.

Today `WriteServerInfo` copies `Working` into `serverList`, calls `SaveServerList` and throws its result away with a cast to void. It then clears `ListChanged`. A failed write looks exactly like a successful one. The in-memory list is still right for this run, so I won't roll it back or keep `ListChanged` set. The only thing missing is telling the user. I'll pass a `UserDialogs&` into `WriteServerInfo` and, when the save returns false, call `ReportWriteFailure` with `reg.SettingsFile()` and a sentence explaining that the changes last only until the program is closed. The header needs a forward declaration, and `FinishButtClick` has to pass its `dialogs_`.

A test should use a temporary settings store. It should first check that a good write shows no message and that the entry can be read back. Then it should turn the settings folder into a plain file so the next write fails. It should assert exactly one Warning message whose text is string 6201, the file path, and the explanatory sentence. It should also check that `serverList` still holds both servers and that `ListChanged` is false.